When the activity page is opened and the database query for the activity table fails, the page is left half-updated: the event and location lists are already refilled but the table is not. An error should leave the page as it was.

Right now pcCardChange queries the event and location choices, fills lbEvent_ and cbLocation_, hides the sort indicator, and only then runs model_->Show using Fields(). If Show throws, the lists have already changed, so the controls disagree with the table. My plan is to run both queries first, the ActivityChoices call and model_->Show, and touch controls only after both succeed. The catch is that Show takes its filter from Fields(), which probably reads the current control state. Before the refill that state is stale. So I take Fields() and set event and location to "None", which is probably what the refill leaves selected anyway.

Hiding the sort indicator moves to just after Show. The cbFile_ fill from BackupSources and the cbOut_ setup stay after it, as before. A test should make Show fail and check that lbEvent_ and cbLocation_ keep their old contents. It should also check that on success the table matches the filter the refreshed controls show.